The command-line tool can show, assess, edit and index a task list, but it cannot publish a list as a web page. I want an `export-html FILE -o OUT|-` command. It should write the page to a file or to standard output. `--template` picks a page template, and `--color` colours tasks by category. The list file itself must never be touched.

The header holds CliArguments and the CommandName enum. The enum stops at Index, and Output is described as assess's file or StandardOutput. The parser and the runner work from these, so the new command needs its own enum value, ExportHtml. Two new fields hold its options. Template is an empty string when the user gives none, and then the runner looks for a template in the context's template places. Colour defaults to PageColour::Grey, and `--color` switches it to ByCategory. That type lives in the model's WebPage header, so this header has to include it. I update the Output comment so it names export-html as well.

Other places depend on the enum, not just on the parser's options. The writer switch has to list ExportHtml so it stays exhaustive, and export-html must not be one of the Writers, so `--force` is rejected for it. Tests should cover an empty FILE, a missing `-o`, and `--template` given empty or with no value. They should also cover `--color=yes`, `--color` placed before the command, and `--template` passed to another command. The runner should refuse an output path that is the list file itself.